Export destination checks do not treat length consistently today. An overlong path text, or a single component that is too long, should be refused first with the system's "too long" error, whatever else the text holds. Only then should the other checks decide. That way a client gets the same answer the operating system would give, and no check runs on text that could never be opened.

The checks in validate_export_destination should bound the text before anything else looks at it. A destination is valid at exactly 4,096 bytes and too long at 4,097. Any component over 255 bytes is too long too. The refusal is the unexpected string "The filename or extension is too long. (os error 206)". This holds for relative paths and for paths under /dev, which probably meet other refusals today, and for a long component in the middle of a path rather than only at its end. I put the length test in front, so the more specific refusals never see such text and the answer does not depend on which rule happens to fire first.

The test should pin the edges exactly. I build a 4,096-byte path out of "/." components so that no component is long. It should be accepted, and one more byte should be refused. Relative text of about 5,000 bytes should be refused. A 256-byte name under /dev should get the length error, not a device refusal. A 255-byte middle component should pass and 256 should fail. Other callers and the dispatcher's refusals may need a look, to check they go through the same ordering.